Recipe errors from `provision` are too easy to get wrong and too hard to act on. A misspelt table such as `[macth]` or an unknown name such as `hiden` is quietly ignored. A misspelt `[match]` would then match every key. Values of the wrong type, for example `models = "SM3255"` or `start = "100"`, are not reliably refused. Messages also name fields as `layout.mode` and do not say where the problem is. Every recipe mistake should stop the run with a usage error before any key is touched. The message should name the recipe file, the line, and the field as the recipe writes it (`[layout] mode`).

Today the recipe parser reports field errors as `layout.%1 must be a size…`, using a dotted name that no recipe file contains. It gives no file or line. `ReadSize` takes only the `[layout]` table, so it cannot produce a useful message for sizes elsewhere, such as `[match] min_capacity`. The current test, `RecipeErrorsNameTheField`, only checks that a dotted name such as `match.models` appears somewhere in the message. Nothing checks how unknown tables or names are handled.

The real need is that a recipe cannot quietly mean something other than what the user intended. The clearest case is `[macth]`. If unknown tables are ignored, the match constraint is simply missing and provisioning applies to whatever key is present. So I want a fixed catalogue of allowed tables and their keys: `layout` (mode, cdrom, public, security, hidden), `iso` (image), `security` (hint), `hidden` (payload, start) and `match` (models, min_capacity). A check walks the root table against this catalogue. An unknown table gets "unknown table [%1]". An unknown top-level value gets "unknown name %1". An unknown key inside a known table gets "unknown name %1 in [%2]". A known table name written as a plain value, like `layout = 0`, gets "%1 must be a table: [%1]". I prefer checking up front against a catalogue over checking each lookup afterwards, because lookups can never see the names nobody asked for.

For location I will use toml++ source positions through a small helper, `At(file, node)`, which builds "FILE, line N: " from a translatable string. The message fragments become translatable too: "[%1] %2 must be a text in quotes", "[match] models must be a list of strings", and "[hidden] start must be a sector number". The string-type message covers `iso.image` and `security.hint`. `ReadSize` gains the file, the table and a display name such as `[layout] public`, so the same function serves `[match] min_capacity`.

Edge cases need care. When a field is missing, such as `security` in mode 3, there is no node to point at, so that message carries only the file name, not a line. An empty `models = []` should be refused rather than matching everything. A negative `start` must fail, as must a quoted one. A bare `mode = "0"` fails the same way as `mode = 7`. A TOML syntax error (`[layout`) should also report "recipe.toml, line 1". I will need to check that the parse-error path builds its message through the same file-and-line format.

The test compares against `Tr(...)` and `Fill(...)` output so it passes under any locale. That means including `platform/Text.h`. Each case asserts `Outcome::Usage`, the expected fragment (with its line prefix where the value has a line), and that "recipe.toml" appears in every message. The valid `kRecipe` must still parse. Separately, a workflow test should run `provision … --yes` with bad recipes and bad `--report` paths. It should confirm exit status 2 and that the key's status, its hidden area and the payload file are all unchanged. That guards against parsing happening after any device work.

Nearby, repartition output shows the model and serial that come from the key. Those should pass through `EscapeControls` when displayed. The confirmation question should also mention when a password-requiring plan is run with no password, so `RepartitionQuestion` takes that flag. Its callers still need to be checked and updated.